The main-window tests send keys straight to the form or the editor widget, which is not how keys arrive in real use. A focused control never gets its ShortcutOverride chance, so the tests cannot tell whether a shortcut is stolen by, or leaks into, the focused control. The Tab test checks only the text, not where tabs land, so the tab stops that FormCreate sets up go untested. I want key tests that deliver keys through the window as the platform does, and a Tab test that checks each tab lands on FormCreate's stops.

Today the shortcut tests call QTest::keySequence on the form widget itself, and the Tab test calls QTest::keyClick on the editor widget. Both hand the event to a specific widget, which skips the route a real key press takes. Normally the window gets the key, the focused widget is asked first through a ShortcutOverride event, and only then does the shortcut map decide. Because the tests skip that step, a focused line edit that claims Ctrl+V, or an editor that wants Tab, is never asked. The tests could pass while the real app behaves differently.

So I want one small helper, pressKeys, that takes the first combination of a QKeySequence and clicks it on form_->windowHandle(). Sending to the QWindow goes through the normal delivery path. The shortcut tests, the size-box test and the status-bar test should all use it instead of keySequence on the form. For Tab I click on the window handle directly, so that the editor gets its say against focus navigation, as a user's Tab would. Delivery through the window only works if the window is active. Under a headless or offscreen setup with no window manager, nothing activates it, so init should call activateWindow before qWaitForWindowActive.

The size-box test is weak as it stands. It selects the whole "82" and then checks that the text and the selection are both "82". A partial selection of the first character, then checking that the text is still "82" and the selection is still "8", is stricter. A stray paste of the clipboard's "36" would show up in the text. Probably a handler that reselects or clears the selection would now show up too, which a whole-box selection hides.

For tab stops, checking only the text misses layout. I type "a", Tab, "b", Tab, Tab, so the text should be "a\tb\t\t". Then I read the first block's layout. The cursor x at position 2 (just after the first tab), at 4 and at 5 should match the first, second and third stops. Subtracting line.x() is needed because the document margin moves the text right, and the stops are counted from the text's left edge. Comparing with qRound avoids failing on sub-pixel noise. I also want to assert that the document's default text option has exactly five tabs, so a missing or extra stop is caught even when the first three look right.

The expected positions must come from the same arithmetic FormCreate uses, not from numbers copied into the test. I'll pull that computation into a shared header, TabStops.h, as a function taking the base unit and returning pixel positions. Then FormCreate and the test call one thing. FormCreate must be changed to use it, and I still need to confirm that it derives its base unit the same way the test does, from the application font's averageCharWidth. If it uses the editor's font instead, the test has to match. The test also needs QTextBlock, QTextDocument and QTextLayout.

Edge cases: pressKeys uses only keys[0], which is fine while every shortcut here is a single chord. A multi-chord sequence would be silently cut short, so I'll keep that in mind. Tabs that fall very near a stop could jump to the next one depending on text width. With "a" and "b" being narrow, the first stops should probably hold, but the assertions will tell if the font makes that wrong.